The new-order and close/modify order dialogs each keep their own copy of the result-page logic. Each tracks which page is showing, maps it to the page control, switches to the waiting or failed page after posting, turns the trade result into the OK or failed page, drops a late result with a log line, and blocks Esc and the close box while an order is out. The copies have already drifted in small ways. I want this behaviour defined once and shared by both dialogs, with nothing changing for the user, so a future fix lands in both at the same time.

Today both dialogs build their waiting, OK and failed pages through MakeResultPages, which returns a plain struct of widgets. Everything that drives those pages is then written again in each dialog. Each keeps an FPage, a ShowPage that stores it and calls OrderPageIndex to pick the stacked-widget index, and reject and closeEvent overrides that refuse to close while FPage is pgWaiting. The sell dialog also refuses while FBusy is set. The sell dialog's btnOKClick sends the close bill and picks the waiting or failed page itself. Its DoTradeResult checks that something is waiting, logs and drops a stray result, and fills Label26 with CloseConfirmText or Label27 with the language text of the error code. The new-order dialog probably does the same with its own confirmation text, since it also includes USysDebugLog for that log line.

The widgets are already shared, so the natural step is to turn the struct into a class that owns the page state too. TOrderPages keeps the page number and the page control, exposes Page() and Waiting(), and has a Show that does the index mapping in one place. The control holds the two entry pages, then waiting, OK and failed, while the page numbers run waiting 2, failed 3, OK 4. The table therefore has to swap the last two, and an out-of-range number falls back to index 0. ShowPosted covers the post-or-fail step. ShowTradeResult covers the result handling and takes a word for the log line ("close" here) and a callback that builds the confirmation from the result. That callback is the one part that really differs between the dialogs. I pass the dialog itself as well, probably because the error text comes from GetRes on the dialog. I prefer this to a free helper taking a ShowPage lambda, which is what ShowTradeTypePage takes today. A lambda would still leave the page number living in each dialog, so I change ShowTradeTypePage to take the pages object directly.

In the sell dialog, every FPage read becomes FPages.Page(). That covers PositionGone, which only auto-closes when the close or update page is showing, and the guards in btnOKClick and btnOk2Click. Every remaining ShowPage call becomes FPages.Show, in ExecuteClose, ExecuteModify and RzButton6Click. The dialog's own ShowPage, reject and closeEvent go, and so does the QCloseEvent include. The RzButton and Label pointers are still copied out of the object so the rest of the dialog keeps working unchanged.

The close guard needs care. The overrides are leaving both dialogs, yet Esc and the close box must still do nothing while an order is with the server. In the sell dialog they must also do nothing while a modify waits for its reply under FBusy. I still need to check where that guard now lives, probably in the base dialog, and confirm the FBusy case is not lost.

Other edge cases: the default-constructed TOrderPages has no page control until BuildComponents assigns one, so nothing may call Show before that. The value copied into the local in ShowTradeResult should stay, since the result record may be reused by the caller. The new-order dialog needs the same treatment, including its `Page() > pgPending` check in btnOKClick, and the header needs forward declarations for TfrmBaseDlgEx and TTradeResultRec.

A test should pin down several things. Each page number must reach the right stacked index, especially OK and failed. ShowPosted must show waiting on success and put the error text on the failed page otherwise. A result arriving when nothing waits must leave the page unchanged. A done result must show the callback's text on the OK page, and an error code must show its language text on the failed page. Esc must be ignored while waiting, and in the sell dialog also while a modify is pending.